When an open fails because of a misspelt password key such as PASSWRD, PASWORD or PASSWROD, its value can appear in the shown connection string. The value may be plain, quoted or braced. The error should still name the unknown keys, but no such value should ever show.

Today the shown connection string hides values under keys known to be secrets: PASSWORD, PWD, KEY, REKEY, plus PASSWD as a special case. A typo in a password key is just an unknown word, so its value goes into the error message as written. Adding more misspellings to a list will never cover them all. The better rule is to mask the value of any key the named driver does not take. So each native driver's __open passes its driver name, for example L"ZRNMariaDB", to noteUnknownKeys rather than its own key list. The masking and the unknown-key report then work from the same per-driver knowledge. The masking comment and its existing cases need updating wherever an unknown key used to keep its value.

For the MariaDB test, I add one case that writes three misspelt keys in place of PASSWORD. One value is plain, one is quoted with an inner ';', and one is braced with an inner ';'. The server should report "using password: NO", and the error should name "PASSWRD, PASWORD, PASSWROD" in that order. The shared helper probably also checks that no hunter value leaks. The quoted and braced forms matter because the native split at ';' could otherwise leave a tail such as "6'" or "7}" standing as its own entry.